The test where a receiver drops a transfer mid-stream (ReceiversDroppedTransferEndsTheStream) depends on timing. The hub skips a block after the first 1 MiB but holds the stream back only at 2 MiB. By then B2 may already have reacted to the gap and dropped the transfer, so the shared helper's check that B2 has exactly one open stream can fail. The hold-back point should be adjustable per test, so this test pauses right after the out-of-place block and the stream count is checked only where it is certain.

Right now SendHeldBack always calls PauseReceiverAfter(2u << 20). It drops the file into a/out and starts A if needed. It then waits for the relay to report Paused and returns BytesOut. It also expects Streams("B2") to be 1. ReceiversStopEndsTheStream uses it and needs that stream open so it can send stop-recv. ReceiversDroppedTransferEndsTheStream first calls SkipBlockAfter(1u << 20), so B2 gets a block out of place at the 1 MiB mark. With the pause fixed at 2 MiB, the hub keeps sending for another megabyte after that skipped block. B2 can notice the gap, drop the transfer and close the stream while that happens. So the helper's stream-count expectation is racy for this test. It could also be unclear whether B2 ever received the skipped block before the pause.

I will make the pause threshold a parameter of SendHeldBack and take the stream-count check out of the helper. The stop test passes 2u << 20 as before and asserts Streams("B2") == 1 itself, since it really depends on that. The dropped test passes (1u << 20) + testhub::kBlockBytes. The hub then holds back exactly after it has queued the out-of-place block, so B2 is sure to have it, and nothing is sent after it to blur the result. I will add a short comment saying so.

This probably depends on testhub::kBlockBytes being the block size that SkipBlockAfter uses. I still need to check that the constant exists and matches. The dropped test then waits for status 1 on the wire path and expects Streams("B2") to reach 0, and that check stays as it is. What the tests should pin down is that the stream count is asserted only where it is deterministic, and that the dropped-transfer case pauses at a point tied to the skipped block.